The window benchmarks time leaving a field whose exit check reads a whole tab, but they cover only the Kvm4 system-number and binding fields. The Object fields of variant 5 now have an exit check of their own that reads every object field and looks for repeats. Nothing measures what that costs. A case is wanted where all 768 loops are in use and every leave changes the number, so the full repeat search runs each time. It should also confirm that the check really ran and that no box was shown.

Today leaveFields builds a form on Kvm4, lays it out, applies the factory defaults and shows it offscreen. It then moves the focus back and forth between two named fields, once per benchmark iteration. Two checks are hard-wired into it. Before the loop it zeroes systemNumbers[0]. After the loop it tests that the entry is 1 again, but only when the first field's name starts with "RPDI". The binding benchmark therefore checks nothing about whether its exit check ran. Neither check fits Object fields, whose proof of running is the objectNumbers table.

The cleanest fix is to pass the variant and the variant-specific parts in as callables. prepare(form) readies the window and disturbs a table, and ran(form) reports whether the checks put that table back. An optional edit(QWidget*) changes the field about to be left, as typing would. I prefer this to adding more name-prefix branches inside leaveFields, which would keep growing with each field kind. The existing system-number benchmark moves its zeroing and its ==1 test into lambdas unchanged. The binding one passes no-op callables and a ran that always returns true, so its behaviour stays the same.

For Object fields, whether a leave does the expensive part depends on the number changing. ObjectExit computes leaveObject over objectFields() with the entry value taken on click. If the text stays the same, the leave is probably cheap and the benchmark would measure the wrong path. So edit flips the field it is about to leave between n and n + kObjectFields. The entry value then differs, the repeat search runs, and no repeat turns up because the n + 768 values are outside the 1..768 range the others hold. I need to confirm that values above 768 are still within the allowed range of 0 to 999 so that no box appears. The largest value reached is 768 + 2 = 770, which fits. The edit is applied to fields[next ^ 1], the field that currently has the focus, before the focus moves on.

prepare fills every Object field on Kv4 with a distinct number 1..768. The numbering runs by receiver, then RPD, then loop, as kRpdsPerReceiver * kLoopsPerRpd * (r - 1) + kLoopsPerRpd * (p - 1) + s. Field names follow "Object<s><p>" with an "R<r>" suffix for receivers after the first. The suffix pattern matches names the window tests use, such as Object13R2 and Object824R4. prepare then sets objectNumbers.back() to 0. Because objectLeft copies all the leave's numbers into the table, a single leave restores the last entry to 768, which is kObjectFields. That is what ran checks. objectFields reads the widget text when demoMode is on or the editor's variant is Kv4, and the benchmark context sets demoMode, so the text is read.

The file's header comment needs the new case added. It also needs QLineEdit, for the casts and for names().get<QLineEdit>, and <functional> for std::function. The edit lambda uses static_cast to QLineEdit. That relies on the object fields (MaskedField) being QLineEdits, which their use elsewhere suggests but which I should confirm.

What the run must pin down is that every leave succeeds with no dialog, so dialogs.messages() stays empty, and that objectNumbers.back() ends at kObjectFields. Without these two checks a refused or skipped check could pass for a fast one. Repetitions stay at 7 with aggregates only, in milliseconds, like the others.